When a watched folder has news, the tray balloon only reports it, and clicking the balloon does nothing. People expect the click to open the folder. A tray notice should be able to carry an action that runs when it is clicked. Without a tray, the text should still reach the status line and the log.

Today MainFrame::ShowTrayBalloon hands the text to ShowBalloon. ShowBalloon shows a QSystemTrayIcon message titled with the product's display name, cut to kBalloonMax. It logs the text unless the status line already shows it, then sets the status text. Nothing listens to the tray's messageClicked signal, so a click has nowhere to go. I plan to add a virtual ShowTrayNotice that takes the text and an onClick callback, reuses ShowBalloon, and stores both the text and the callback. TrayNoticeClicked runs the callback, and AddTrayIcon connects messageClicked to it. I am adding a separate call rather than an extra argument on ShowTrayBalloon because that method overrides WindowPort, and reports should stay action-free. Making it virtual probably lets tests or a port substitute it.

The main edge case is a plain report shown after a notice. Its click must not run the old folder action, so ShowBalloon clears noticeClick_ every time and ShowTrayNotice sets it again afterwards. The click handler moves the callback out and clears it before calling it. That keeps a second click, or a balloon shown from inside the callback, from firing the action twice. The watch code probably still has to be changed to call ShowTrayNotice. Tests should check four things: a click runs the callback once, a later report clears it, LastTrayNotice holds the text, and without a tray the text still reaches the status line and the log.